The simulator can append trailing bytes to an answer, but it always sends them straight after the frame. That means it cannot reproduce stray bytes that arrive after a viewer has already taken the frame. I want a command-line option to delay the trailing bytes by a given number of milliseconds, so this late-garbage case can be tested. The next frame must not be held up by the delay.

Right now `beginAnswer` builds `answer_` as the frame followed by trailing 0xA5 bytes, and `sendSome` writes it out in chunks of at most `kWriteChunk` until it is done. The answer is published (framesSent, lastFrame) just before the chunk that completes the whole answer. So trailing bytes always follow the frame without a gap. They also delay the count, even though a viewer only cares about the frame. I'll add an integer option to `SimulatorOptions`, read on the command line as `--trailing-after`, with 0 meaning "send at once".

In `sendSome`, when the answer is being held, I cap writes at the end of the frame. When `sent_` reaches `kFrameBytes`, I set a deadline. Until that deadline passes I return early and reuse `paceAt_`, so the existing wake-up logic handles the wait. I'd rather do this than add a separate timer. Publishing must move to the chunk that ends the frame, or ends a short answer, and the framesSent comment needs to change to match. Holding only applies when the answer is longer than a frame. The test should check four things: the frame arrives and is counted at once, nothing else arrives during a quiet period, the three bytes arrive later, and the next frame still follows normally.